When a PDF page is exported as a single table, lines of text that are turned a quarter turn either way are mixed into the same grid as the upright text. Sideways labels then scramble the rows and columns around them. Each turn of text should get a grid of its own, laid out in the frame it reads in and placed after the rest of the page, so the upright layout stays clean.

Today BuildPageTable takes every cell from cell_lists.front() and uses it as is. With no ruled tables it builds one grid from all of them. Otherwise it splits them into parts by each cell's vertical middle against the ruled tables' tops. A cell whose rotation is 90 or 270 has geometry along another axis, so its y and height do not place it where a reader would. It ends up in the wrong part and breaks the column detection of BuildCellGrid for its neighbours. I will partition the cells first: rotation 0 goes to an upright list, and the turned ones go to one bucket for 90 and one for the rest. The early return for a page without ruled tables now also requires both turned buckets to be empty. The upright cells alone feed the split into parts. Each non-empty turned bucket then goes through BuildCellGrid into its own CTable and is appended with AppendTableRows after the ruled parts. I could filter turned cells out entirely, but that would lose text. Merging both turns into one grid would mix two reading directions.

I still need to check two things. First, whether BuildCellGrid really lays turned cells out in their reading frame or needs rotated coordinates. Second, whether the later "no cells" handling counts the appended rows correctly. The header comment describing the part order needs updating too. Tests should cover three cases. A page with only upright text and no rules should give the same grid as before. On a page with a 90° label beside a grid, the label should not shift the upright columns. Both turns together should come out as two separate grids, 90 first.